Generated levels and the daily deal their pieces from the game's single random source, and that source is shared with everything else drawn during play. The same seed therefore does not give the same deal. Each such deal should depend only on its seed and on the order of its draws, and should leave the global sequence alone.

Today the header offers only RandomUpTo, which draws from one thread_local source. It is seeded on first use from the thread id xor TickCount, or seeded through SeedRandom for tests. FillPieceBag, DrawFromBag and SwapWithBag all call RandomUpTo, so any other draw made between deals shifts which pieces come out. I want a seedable object that runs the same generator, so that same seed, same sequence holds. I don't want to save and reseed the global source around each deal. CurrentRandomState and RestoreRandomState make that possible, but it would break whenever a draw slips in between. A separate RandomStream class holds its own 17-word a and b arrays and its own i and j. Its UpTo(m) follows the same scaling, with m = -1 giving the raw step output. The generator state is plain arrays and ints, so the class copies trivially, which the hint search relies on.

In the source I will factor Step, Seed and the scaling so that both the global source and a stream use them through a small register view. EaselState gains an optional stream, and the deal code uses it when present. The test should check three things. Seed 12345 must reproduce the reference values. Drawing from a stream must leave the global sequence unchanged, and the other way round. A copy must continue in step with the original.